Exporting a large table to .xls is slow and uses too much memory. Every cell is copied into an in-memory sheet, and the shared string table does more work per string than it needs to. Big exports should run faster and use less memory while producing the same file.

Right now SharedStrings::add looks the text up in m_index with constFind. On a miss it appends the text to m_strings and then calls insert, which hashes the key a second time. A large sheet full of unique strings pays for that twice on every cell. Instead I'll use operator[], which returns a reference slot and inserts when the key is absent, so there is only one lookup. I can't tell a fresh slot from an existing index 0 by its value, so I'll compare m_index.size() before and after the call. I'll also report the result through an optional bool* added, so a caller streaming the table can tell whether the string is new, probably for sizing purposes. The header defaults it to nullptr, so existing callers keep working. The header also gains reserve, to presize the hash and the list.

In write, the loop that splits text across CONTINUE records always called text.mid(written, take). When the whole string fits in one piece (written is 0 and take equals the size), I'll pass text itself and avoid the copy. The output must stay byte-identical. Tests should pin down that add returns the same indices as before, that added is true only on first use, that uniqueCount and references stay correct, and that strings which are split across CONTINUE still serialise exactly as before.